Tests that enter very long text into line edits (ODTextField value rows and the like) are slow. Typing thousands of characters key by key takes seconds. The tests should still enter text the way a user would, whether typed or pasted, but without the per-key slowdown.

Right now the helpers in ValueRowsTest::type and ODTextFieldTest::typeAndCommit focus the field, select all, and call QTest::keyClicks with the whole string. After each key a QLineEdit lays out its entire text again, so the cost grows with the square of the length. A test that types ten thousand characters spends seconds on keystrokes alone. I don't want to switch to setText. That skips the user path: editing signals, validators and the way the field reacts to input. Pasting with Ctrl+V is what a user actually does with long text, and it goes through the same input handling in a single step.

So I'll add a shared helper in the testsupport header. Strings of 64 characters or fewer are still typed with keyClicks, so short cases keep exercising per-key input. Longer strings go on the clipboard through QGuiApplication::clipboard() and get pasted with a Ctrl+V key click. The header then needs QClipboard and QTest. Both callers switch to the helper and keep their selectAll and Return steps. Pasting replaces the selection, just as typing does, so the commit behavior should stay the same. Tests should pin down that long values still commit correctly.